The preset-run tests build their expected paths with forward slashes hard-coded into string literals, such as db + "KERG/" or root + "/kerg/". The engine and Env now run on a system other than POSIX, where paths it produces use that system's separator. There, these tests compare strings that can never match and fail for reasons unrelated to division. The tests should express the same expectations in the running system's own path spelling, so they pass wherever the engine is built and still check the same behaviour: one backup subdirectory per table directory, which pairs are skipped, and which files end up where.

Today the KadmorBackupRootWithOneSubdirectoryPerTableDirectory test builds every table directory and backup directory by gluing POSIX-style fragments onto t / "db/" or onto the backup root. Examples are "KERG/", "zud/", "/kerg/", "/zud/" and "/oper_bu". These strings go into Pair, Snap, OldFilesIn, fs::exists and ExpectDivided. Some of those compare them against paths the engine creates. On POSIX that works. On a system whose separator differs, the engine's paths probably end in that separator, so the comparisons and existence checks fail even when the engine did the right thing.

I want to keep writing the fragments the POSIX way, since they are easy to read, and convert them at the point of use. platform::NativeSeparators already does that conversion. Other tests changing alongside this one, such as the DivisionRequest test, use it through a tiny local helper N(const char*), so I use the same helper here for consistency.

The alternatives don't fit as well. Rewriting each concatenation with the backend's path-delimiter constant would scatter noise through every line. Routing everything through std::filesystem::path would change what SameFiles and ExpectDivided receive. Converting the whole final string would also be awkward, because db and root come from the temp directory and presumably are already native. Converting only the literal fragment is what keeps the pieces consistent.

The edge cases are mostly about keeping the trailing separators exactly as they are. Directory strings like "KERG/" must still end in a separator after conversion, because ExpectDivided and OldFilesIn likely join file names directly onto them. The letter case stays untouched. The test deliberately mixes "KERG" on disk with "kerg" under the backup root, which checks that names are found regardless of case. The Env tests changing alongside this one still cover case-insensitive lookup for every system, and have moved exact-case resolution into the POSIX-only test file. Converting a plain name such as "OPERDOK.DBF" is unnecessary, since it contains no separator.

Other tests in this file probably contain the same hard-coded slashes, for example the TolmSharesOneBackupDirectoryAndSkipsMissingPairs test. They need a look and, where they build paths, the same treatment. The test's expectations themselves must not change. It should still pin down three ran jobs, five skipped lines, one backup subdirectory per table directory holding exactly that directory's old files, and no "oper_bu" directory created.